In the summarized view, choosing a cost centre row shows the wrong totals in the totals box. It shows the figures of the centre's first extension instead of the whole centre. Itemize has a similar problem: it opens the first group instead of the group under the grid's current row. Summarizing again does not keep that row current, and double-clicking a summary row should itemize into it.

The totals box and the Itemize command should follow the row the user is on. Otherwise the numbers people read and the rows they drill into do not match what they chose.

The reported behaviour suggests a pattern. In the summarized view, selection and the totals box probably resolve the chosen group to its first leaf record, not to the whole group. With Hivasok, selecting Értékesítés or Pénzügy should show that centre's total piece count and cost in HeaderControl2 section 3. Itemize probably starts from the first group and ignores DrawGrid1's current row. So with row 2 current (extension 202 under Pénzügy), the user ends up somewhere else.

The fix is to make the summarized view answer in terms of the group the current row stands for. A selected summary row should total every record in that group. Itemize should open the current row's group at the next depth, so ShownDepth becomes 2 with that row current at level 1. Going back with Summarize should restore the same current row. Double-click should take the same path as Itemize, but for the clicked row. Routing both through one path keeps the two behaviours from drifting apart again.

The duration in section 2 after itemizing has to match the group that is now shown. The status bar has to count only that group's rows.

The test walks these steps on Hivasok. It checks the section 3 piece and cost totals for two centres against SumOf, using FormatMoney for the cost. It checks that Itemize from row 2 lands on 202 with "Number of rows: 1" and the matching duration. After Summarize, row 2 should still be current. A double-click on row 1 should open 201 with "Number of rows: 2".

Separately, opening a broken list through OpenChosenFile must leave GroupBox4 visible and the section 2 total unchanged. Whatever refreshes the totals box should probably only run once a load succeeds.